When a backup to a folder the user picks fails or is killed partway, its half-written temporary file stays in that folder for good. Nothing ever cleans it up: the next start only tidies the bank's own folder, and the next backup does not look. I want these leftovers gone. A later backup to the same folder should clear the temporaries earlier backups left there, and the next start should remove the one a killed backup left. Nothing else in the user's folder may be touched, since it is their folder and may hold files with similar-looking names.

Today the start-up cleanup tidies only the folder beside the bank. It removes stale temporaries such as "med.mdb.0123abcd.tmp", its "-journal" companion and "med.mdb.bak.99.tmp". It keeps "med.mdb.bak", "notes.tmp", "med.mdb.tmp" and "mingtu.lock". A backup to a folder the user chooses writes its temporary into that folder instead. If the process dies there, nothing knows to look in that folder again. I want one recognisable shape for our temporaries in foreign folders: the target's name, then ".mingtu-", then 32 hex digits, then ".tmp". The bank folder's cleanup should accept that shape too, so "med.mdb.mingtu-<32 hex>.tmp" goes along with the older forms.

Clearing the chosen folder is best done at the next backup to it, because that is the only time we know that folder again. I must not sweep "*.tmp" there the way the bank folder might be swept. The match has to be exact: a non-empty name before the dot, then ".mingtu-", then exactly 32 hex digits, then ".tmp" at the very end. So "photo.mingtu-1234.tmp" stays because it has too few digits. "mingtu-<hex>.tmp" stays because nothing precedes it. "a.mingtu-<hex>.tmp.txt" stays because it does not end in ".tmp". "notes.tmp" stays as well. Stale temporaries of any base name go, including Chinese names and names with spaces, not just those matching the new target. The finished backup itself must remain, and the bank folder must hold only "med.mdb" afterwards.

For a killed backup, start-up has no idea which folder was chosen. So before writing, the backup should leave a note beside the bank, at the bank path plus ".unfinished-backup", holding the temporary's path. The note is removed on success, and removeStaleTemporaries reads it on the next start. I won't trust the note blindly, because anything might be written there. I delete the named path only if its file name has our temporary shape and it is a regular file. A folder with that name, or a plain file like the candidate "备份", must survive. The note itself goes in every case so it cannot linger. The path is probably best stored as UTF-8, given non-ASCII folder names.

BankFiles::backup and removeStaleTemporaries both need this matching, so it belongs in one helper. The backup path also needs the note written before and removed after. I still need to look at how the temporary name is generated today, so that it uses this shape with a random 32-hex-digit token.

The tests should pin down a few things. In the bank folder, the new form is removed and the kept list is unchanged. In a chosen folder, stale temporaries are cleared at backup while look-alikes and the new backup remain. At start-up, with a data-driven case, a noted temporary is removed, while a noted candidate file and a noted folder are left alone. In all three cases the note is gone afterwards.